When a generate run runs out of memory partway through, the out-of-memory failure escapes the run and can bring down the program or its worker thread. The run should instead end short, reporting a memory shortage like its other short endings, so callers can count on it never throwing.

At present GenerateRun::run resets its counters and does all the walking and output work directly, so a std::bad_alloc thrown anywhere inside, whether from building lists, reading folders or in Dateiausgeben, propagates straight out to whoever called run, probably the background thread. There is already an endShort(Shortage) path for runs that cannot finish, and a Shortage::Memory value to go with it, so the natural outcome is to route the allocation failure there.

I will move the current body into a private runOrThrow and make run a thin wrapper that calls it and catches std::bad_alloc, returning endShort(Shortage::Memory). That keeps a single catch point rather than scattering try blocks through each stage. I catch only bad_alloc, not everything, so real bugs still surface. The header comment on run will state that it never throws. The source needs <new>. A test should force an allocation failure mid-run and check the outcome is the memory shortage, not an exception.